Drawing literal runs is a hot path for busy images, where most pixels arrive as packed palette indices, and today it spends a separate unpack of the index for every single pixel it draws. I want the visible part of a literal to decode faster while producing exactly the same output as now: the same pixels written in the same order, the same blending for opaque, translucent and RGB565 targets, and the same colour error for an index past the palette, reported at the same point. Clipped and partially hidden literals of any length must keep working.

Right now `literal` checks the indices left of the clip, then walks the visible columns from `shown` to `hidden`. For each pixel it calls `index_at` on its own bit offset, looks the word up in `words`, and branches. A word at or above `WORD_OPAQUE` goes to `opaque_word`. A word above `NO_ENTRY` goes to `blend_one_565` or `kind->blend`. Any other nonzero word returns `ZEFDEC_E_COLOUR`. After that the indices right of the visible span are checked. The per-pixel cost is mostly that separate extraction. Indices are at most 8 bits, so one wider load holds several of them.

My plan is to load once with `bits_at` and pull out three indices by shifting. I take the top `bits` of the word, then the word shifted left by `bits`, then by `2 * bits`, each shifted right by `32 - bits`. Three 8-bit indices need 24 bits, and the load yields 25 usable bits. That leaves room for the sub-byte start offset, and probably explains why it stops at three rather than four. The comment on `literal` says three bytes are at hand after the indices, which should cover the wider read even at the end of a literal. I still need to confirm that `bits_at` depends on exactly that.

The per-pixel branching has to run at three sites plus a tail loop. So I'm moving it into a small `PIXEL_HELPER` function that returns nonzero for a word that marks an index past the palette and zero otherwise, including a zero word that draws nothing. Joining the three calls with short-circuit `||` keeps the behaviour exact. Pixels are still drawn left to right, and the first bad one stops drawing and returns `ZEFDEC_E_COLOUR`, the same as the single loop did. The grouped loop covers `(hidden - shown) / 3 * 3` pixels. A remainder loop with `index_at` then runs up to `column + hidden`. This keeps `at` and `bit` running on, and it handles spans shorter than three.

Tests should compare the output with the old behaviour across every bit width up to 8. They should use visible lengths of 0, 1, 2, 3 and a few more in each residue mod 3, at varied clip offsets so that `shown` is non-zero. Each test needs a bad index placed in the first, second and third slot of a triple and in the tail, to confirm the error comes back and the earlier pixels are already drawn. It also needs cases with `partial_palette` set, plus literals that end flush with the available input.